Trophies are not wired into the flow of a game. Winning a level never checks the quest trophies. Nothing stops between the results and the next level to show awards earned in play. Losing the last life jumps straight to game over, and finishing the quest does not grant its trophy. Players should see every award they earned, at the moment they earn it, and have it saved to their profile.

Today WinLevel records the level results, saves the profile settings and shows the level-complete card. UpdateLevelResult then shows the results and moves on: it hides the card and the totems. In UpdateLostLevel, when Lives drops below 1 and there is no saved copy to restore (IntroStep comes back as 1), ShowGameOver is called at once. CloseGameEnd fades the win form and returns to the menus. None of these paths touches the trophy machinery that the header now declares.

I will call CheckQuestTrophies in WinLevel right after RecordLevelResults and before SaveProfileSettings, so the rules see the final level figures. In UpdateLevelResult I will put HoldForTrophies after the results step and return while it holds, so the trophy screen comes before the game goes on. For the loss, I will not call ShowGameOver straight away. Instead I will add an IntroStep 3 that keeps returning while HoldForTrophies is true and then shows game over. Running it as a frame-by-frame phase fits the existing IntroStep 1 and 2 handling better than blocking inside one call. CloseGameEnd calls AwardQuestTrophy before BackToMenus, so pending awards are committed and saved. Still to check: HoldForTrophies must return false when nothing is waiting, or the flow locks up. Tests should cover a win with and without queued awards, a final-life loss that shows awards and then game over, and closing the game-end screen granting the quest trophy exactly once.